Switching between sections of the athlete form costs more than it should. The section container switches updates off and on across the widgets of every section, not just the two involved. Switching sections should touch only the section being left and the one being shown.

Today AthleteFormPage keeps its section scroll areas in a QStackedWidget. currentSection() and alignHeader() read the stack's currentIndex(), and setCurrentSection() calls setCurrentIndex(). Each switch makes the stack toggle updates across all sections' widgets, which grows with the number of built sections. I want to keep the same visible behaviour, one scroll area at a time, without that cost. A plain QWidget with a zero-margin QGridLayout works: every scroll area goes in cell (0, 0), and only the first starts visible. I track the index myself in an int m_current. On a switch I show the new scroll area before hiding the old one, and only when the index actually changes.

Since the stack is gone, the header no longer needs the QStackedWidget forward declaration. buildSection also takes a parent so sections are built in place. The existing code that moves focus to the section itself must still work, because the stack used to hand focus to the first control. The BM_SwitchSection benchmark should measure a painted switch. Tests should pin currentSection() after switches and check that exactly one scroll area is visible.